The map's style libraries and renderers are reached through a process-wide installed service. The frame installs its own, tests install recording ones with a scoped service, and whoever installed last wins. Two frames, or a test alongside a frame, can end up drawing with the wrong libraries. Each map control should draw with styles handed to it by its owner, and with none when it is given nothing.

Today the test's RecordingRenderers holds a ScopedService member, so simply constructing it makes it the global StyleServices. The fixture's inputs() then reads mapengine::styleServices() to fill RenderInputs::styles. With the control now keeping its own pointer, set by SetStyles and falling back to noStyleLibraries(), nothing global is left to install. So the recorder has to reach the control. I give it an explicit constructor that takes the MapControlCore, calls SetStyles(this), and calls SetStyles(nullptr) in its destructor, so the control never keeps a dangling pointer once the recorder goes. inputs() reads map().Styles() instead of the global. I prefer this to a QScopeGuard at each use, which other tests use, because the recorder owns its own lifetime here.

One edge case is that the recorder must be destroyed before the map control. That probably holds wherever it is a local in a test body and the control belongs to the fixture, but I still need to check. A test should pin down that drawing through inputs() reaches the recorder's calls, and that after the recorder is gone the control is back on the library-less services.